The main loop's test hooks sit in the same public interface as the real API. Resetting the loop, forcing activation, reading the current screen number and checking the FPS toggle and text are all mixed in with the calls game code uses. The loop's state is also a loose set of file-scope variables, and the reset hook clears them one by one, so a new timer can easily be missed. I want the test-only controls kept apart and clearly marked for tests, benchmarks and the replay tool. Resetting should reliably return every per-frame value to its starting state.

Right now the main loop keeps its state in about ten separate variables: the screen table, the current screen number, the activity flag, the FPS toggle, the update and render timestamps, the key gate timer, the frame counter, the measured time and the FPS string. `directXVersionText` is a plain global in the `Drobix` namespace. `ResetMainLoop` assigns each per-frame variable by hand. `GetCurrentScreenNumber`, `SetApplicationActive`, `IsApplicationActive`, `IsFpsShown` and `GetFpsText` are ordinary `Drobix` functions that sit next to `AddScreen` and `SwitchScreen`, even though only tests and the replay tool call them.

The problem has two parts. First, the interface gives no hint which calls are for production and which are test levers, so game code could start depending on a reset hook. Second, the reset routine is a parallel list of the variables. When someone adds a per-frame field, nothing forces them to add it to the reset, and tests would then carry state from one case into the next.

I'll put the per-frame values in one `FrameState` struct whose default member initialisers describe the state before the first pass. The reset then becomes a single assignment of a fresh `FrameState{}` and can't fall out of step. The screen table, current screen, version text and frame state all go into one file-local `MainLoopState` instance. I considered just moving the hook declarations to another header and leaving the variables alone, but the hand-written reset would stay fragile. Turning the loop into a class with methods would touch every caller for little gain. Outside code reads `directXVersionText` by name, so I'll keep that name as a reference bound to the member. Existing users compile unchanged. It is defined in the same translation unit after `mainLoop`, so it binds to the member's address without any ordering worry.

Reset scope matters here. It must clear only the frame, not the screens or the current screen number. The test fixture resets the loop before it adds screens and switches to the intro screen, and teardown calls `DestroyScreens` separately. `DestroyScreens` still erases from the front, so screens are destroyed in ascending key order, and then it sets the current screen to `kNoScreen`. I'll note that ordering next to the table. `IsApplicationActive` goes away. Its one use was a final assertion in the inactive-program test, which I'll drop. I should still search for any other caller. `GetCurrentScreenNumber` leaves the public interface, so I need to confirm that only the replay report and tests use it.

The hooks move into `Drobix::Testing`, declared in a separate testing header whose comment says who may include it. The main loop tests, the replay runner and the replay report get the new include and the `Testing::` prefix. The sound module gets the same treatment: its availability flag, sound table and resource finder become one struct, with the finder type under `Testing`. The menu decoration count used by the benchmark and replay report moves behind a testing header too.

The existing main loop tests should keep passing unchanged apart from the prefix, and they pin the reset down well. The FPS key test needs the gate timer to start at zero, because a 0 ms pass must not toggle and a 151 ms pass must. The FPS figure test expects an empty text for the first 17 frames and then "37.2 FPS", which only works if the frame count, measured time and text all start clean in each case. If a field escaped the reset, these would fail depending on test order.